When I try to claim a request that has been given a number on this station but not yet saved, the refusal says the request changed. That is misleading. The refusal should say the request is numbered but unsaved, and give its number, so the user knows what to do.

Right now reclamo_solicitud reads the request with leo_bloqueada. If nothing comes back, or the copy differs from esperada, it refuses with kCambiada. Only after that does it look the code up in m_estacion->numeradasSinGuardar. A request numbered but not yet saved probably does not match the caller's expected copy, so the generic "changed" message wins and hides the real cause. The numeradasSinGuardar lookup does not depend on leida, so I can run it first and keep every refusal as it is. The other option, having the comparison overlook a pending number, would weaken the change detection. One edge case: a code that is in numeradasSinGuardar and also has no leida will now get the numbered message. The kEnCamino check still comes after both checks.

In the send path, antes_de_guardar is being moved after the reload on retry. After the move, a request deleted during a retry raises ESolicitudEliminada before the hook runs. I still need to check what that hook touches. A test should cover two cases. First, a code in numeradasSinGuardar with a mismatched esperada should get kNumeradaSinGuardar with its number. Second, the same mismatch without that entry should still get kCambiada.